The desktop GUI tests re-check entry rules that belong to the entry layer: which texts count as figures and their upper limits, how rows merge, and how pastes are parsed. When such a rule changes, many GUI tests break at once. The GUI tests should instead check only the wiring: that the form uses those rules, marks a bad field, and clears the mark once the field is corrected.

The test AWeightThatIsNotANumberIsMarkedAndNeverUsedAsZero types "1.2.3" into the weight field and checks that the field is marked and the status text names it. It then goes further. It types "12000" and expects "is more than 9999.999", and it types "100000" into CostEdit and expects "is more than 99999.99". Those limits are the entry's rule for which texts are figures, probably covered by the SectionFields tests. Repeating them here ties the GUI test to the exact bounds and message wording. It also leaves a stale cost value that has to be cleared by hand afterwards.

I'll keep the one malformed weight, since it shows the form wiring: the mark, the status line and the focus. Then I'll go straight to correcting it with "1.23" and check that the style sheet is empty, the status is "", and the calculation still runs. A comment will say where the figure rule is tested. The same trimming applies to the row-merge, sort, paste and offcut-store checks in the other GUI tests.